A polynomial regression whose data include values typed as terms without an exact value, such as π or √2, is not fitted from those terms' bounds. Today it goes down the same exact or refined road as plain numbers. The result can then show digits of the coefficients, r² and the deviation that the bounds of the typed terms do not actually make certain. What I want is for such a fit to show only the digits that those bounds guarantee. Where not even one digit is certain, the calculator should say "Keine Ziffer mehr sicher" and not print a number.

At the moment the polynomial branch of FitRegression calls ExactPolynomial, and if that declines it falls back to PolyFitRefined. Neither path uses the enclosures that TransformPoints already builds. When any exact point lacks an x or a y, or any shiftExact entry is empty, TransformPoints sets t.terms and fills t.ex and t.ey with enclosures of the transformed values, taken from the bounds of what was typed. The polynomial path ignores all of that. The exact and refined roads work on rational or 50-digit values read from the terms, so every digit they print rests on a value that is only known within a radius. The Verhulst fit is getting the same treatment at the same time, and the polynomial fit should follow.

The way to do it is to branch on t.terms before ExactPolynomial runs and fit from the bounds. FitBoundedPolynomial in the refining header does the real work. It encloses the least-squares coefficients of every data set within the enclosures, and it also returns enclosures of sse and sst, a centre, centred coefficients, and the 50-digit solution values. I considered widening PolyFitRefined instead. That function is built around common denominators and exact inputs, so a separate PolyFitFromBounds is cleaner, and it leaves the exact-data paths untouched.

Inside that function I take each coefficient's certain digits, at most eight, through CertainShown. If none come back, it throws NoCertainDigit. When the shown number has zero digits, the bound holds 0 without a certain digit. That coefficient reads 0 and its value goes into f.dropped, as the refined road does with a coefficient it leaves out. The other coefficients get their coeffTexts from FormatTerm. r² is 1 − sse/sst clamped to [0, 1], and the deviation is √(sse/(n − 1 − d)). Both are computed only when n − 1 > d; otherwise they stay at 1 and 0. All three measures, r², r and the deviation, go through a small helper that throws NoCertainDigit when CertainEnclosureText finds nothing. f.r2 and f.st come from the enclosures' middles so that PolyLines and anything after it still have numbers to work with.

There are a few edge cases. If sst is unbounded or its upper bound is ≤ 0, all the y are equal, and that is Improper, as on the exact road. If sst merely holds 0, the spread of y is open and the fit reports NoCertainDigit. There is one more case: the x might all be exact while only some y are terms. Then too few distinct x should be refused as Improper and not come out as an open fit, because that is a property of the data and not of the bounds. For that I add an exactX flag to Transformed. It is set when there is a transformed x for every point, the shifts at index 0 and 2 are exact, and every exact point has its x. The x are then sorted and deduplicated, and the fit is Improper when the distinct count is ≤ d.

The flag has to be set after the early return on !t.terms, because it only matters on this road. That also means t.exactX stays false on the exact road, which is harmless there. I should check that t.x really holds exact transformed x for all n points whenever exactX comes out true.

Tests should cover these cases. A quadratic through points with π as one y should show only certain digits and match the exact fit within them. Exact x with repeated values and a term y should give Improper. Equal term y values should give Improper. A coefficient whose enclosure straddles 0 should read 0 and be left out. A data set where r² has no certain digit should produce "Keine Ziffer mehr sicher". Finally, plain numeric input should give the same results it does today.